Every piece of shared program state sits in one flat list of unrelated globals such as gSearchSource, gAudio and gStream. Nothing shows which part of the player owns which value, and tests cannot reset all of it at once. The state should be grouped by owning area, with a single reset, and the search and MV code should keep working exactly as it does now.

At present StartConfiguredSearch compares the global gSearchSource against the four engine names and starts the matching engine. "AI引擎" counts only when withCombined is set, and any other value returns false. OnMenuFindMv pauses gStream on gAudio when the engine exists. The globals header is being regrouped into structs by owner: gOnline for online settings, gObjects for the objects built at start-up, gPlayback for playback state. Each field carries a comment with the old name, so a grep still finds it. This file only needs to follow that: read gOnline.searchSource in the dispatch and its comment, and call gObjects.audio->Pause(gPlayback.stream) behind the same null check. The dispatch order, the withCombined condition and the false return stay exactly as they are.

I would rather rename across the codebase than keep the old names as reference aliases. Aliases would leave two spellings alive and defeat the point of grouping. Every other use of these globals, in the settings-restore code, the tests and probably more files, has to move in the same change so the build stays consistent. The search-page tests should confirm that each trigger still dispatches on gOnline.searchSource. They should also confirm that the engine menu searches once without changing the source, and that fixtures calling ResetAllState leave no state behind between cases.